The hardware recording test has a port wrapper that repeats a forwarding override for every serial port call, just to record what ReadAll returns. The existing test forwarding port works only with the fake port and cannot be subclassed. It should wrap any port and let a test override a single call.

Right now ForwardingPort is final and holds a FakeSerialPort&. Its only job is to hand an externally owned fake to code that takes ownership, while every SerialPort call goes through to that fake. Meanwhile RecordingPort in the recording test copies the same forwarding for Open, Close, IsOpen, Name, PendingInput, WriteAll, the purges, SetDtr, SetRts and WaitForInput. It wraps a QtSerialPort, though, so it cannot reuse ForwardingPort. I could add a separate "observing" base class, but ForwardingPort already has exactly the forwarding needed. Widening its reference to SerialPort&, dropping final and updating the comment is the smallest change that serves both uses. Existing callers that pass a FakeSerialPort still bind to the base reference.

RecordingPort then derives from ForwardingPort, overrides only ReadAll to call ForwardingPort::ReadAll and record non-empty chunks, and includes the fake port support header. One subtlety is that RecordingPort passes its own m_port member to the base constructor before that member is built. This is fine because ForwardingPort's constructor only stores the reference and never touches it. A test should confirm that the recorded reads still match what the device sends.